The sound output's clock, which reports how much of the stream the listener has heard, runs a few per cent behind the real sound for seconds at a time on a busy machine and then jumps to catch up. A player that leads its pictures by this clock drifts out of sync. The clock should follow the device's own pace smoothly. It should stay put while paused and pick up promptly when playback resumes.

Today heard() takes the connection's lock and asks pa_stream_get_time directly. The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so between the server's timing reports libpulse interpolates, and that smoothing is slow. Under load it lags by a few per cent and then snaps forward. Rather than tuning libpulse, I'll drop interpolation and keep the timing myself. On each latency-update callback I record the reported stream time and the steady-clock moment it arrived. heard() then returns that time plus the steady-clock time elapsed since, and only needs our own mutex, not the connection's lock. The capture side has the same trouble and gets the same treatment, counting frames from its last report.

There are edge cases. A paused stream's report gives where it stopped, so the callback only records reports while running. On pausing, I carry the estimate forward to the moment of the pause and hold it there. After a cork or uncork I request a timing update at once, so resuming doesn't wait for the next periodic report. Before any report, heard() returns nothing. A test should check that the clock advances at wall-clock pace between reports, stays constant while paused, and shows no backward step across a pause.